Restoring a match from a savegame is not possible yet without leaving things broken. The playfield's background stars are not saved, so a restored galaxy has no stars. A restored star would also consume random draws it should not, because building one draws from the seeded generator. Pending events restored from the file name their own sender objects, and the playfield handlers act on any sender they get, even one that is not part of the current playfield. We want a restored match to resume faithfully, with stars intact and no stray events acting on foreign objects.

Right now TSpace marks backgroundStars with FIELD_NOSAVE, so the stars are thrown away on save. I can't just drop that flag. TBackgroundStar's constructor draws its pulse duration, tint, twinkle interval and delay from the seeded generator. If the loader builds stars through the plain constructor, every restored star eats four draws and shifts the seeded sequence. Then the loader overwrites those values with the ones from the file anyway. So the drawing has to move out of the constructor into a factory, TBackgroundStar::Create(), and the default constructor should draw nothing. InitBackgroundStars calls Create() so a fresh galaxy keeps exactly the same draw order: star values first, then x, y and depth. TBackgroundStar also needs to join the list of persistable match classes, and the generation tests that built stars by value have to call Create() instead.

The event handlers are the other concern. onPlanetSpawnsShip, onPlanetSpawnsMissile, onShipArrivesTarget and onMissileArrivesTarget each cast event->GetSender() with ObjectAs and then trust the result. For events created live that's fine, because the sender is the playfield's own object. Queued events restored from a savegame reference their senders themselves. If the restored sender is not the same instance the playfield holds under that ID, the handler would spawn ships from, or resolve arrival for, an object outside the simulation.

I'll add a small template helper in the anonymous namespace. It casts the sender, then asks the playfield for the object with that ID through GetPlanet, GetShip or GetMissile, and accepts the sender only if the lookup returns the identical pointer. If not, it logs a warning under "TSpace" with the event's trigger and returns null. Each handler already returns 0 when its sender is null, so a dropped event just becomes a no-op. I'll pass the lookup as a lambda so one helper serves planets, ships and missiles. Checking the ID alone isn't enough: a stale object carrying a live ID would pass.

Elsewhere, the match state gets a swap-in routine. It installs the restored game, space, HUD and event queue, and sets the ship, missile and craft ID counters to the largest ID in flight so new crafts never collide with restored ones. The HUD becomes a replaceable shared instance instead of a function-local static. Those pieces live outside this file, but the sender check here is what keeps the restored queue from misbehaving.

Tests should pin down four things. Create() draws in field order and the default constructor draws nothing. Generating a space consumes the same sequence as before. backgroundStars round-trips through a save. An event whose sender isn't the playfield's own instance under its ID is dropped with a warning, while one from a genuine member still spawns or arrives as before.